Tests that need to point the platform's temporary directory somewhere else have no tidy way to do it. Each has to set the variable by hand, and it may never be put back, so one test can leak into the next. Tests need a way to set an environment variable for one scope and have the previous value, or the variable's absence, restored afterwards, on both Windows and POSIX.

The test helpers cover hex encoding, random bytes, directory listing and BinaryDir. BinaryDir reads QUERN_BIN_DIR with std::getenv. Nothing helps a test change an environment variable and undo the change. I'm adding an RAII class. Its constructor records whether the variable existed and copies the old value. I copy it because the pointer getenv returns can become invalid once the variable is set again. The destructor then restores the old value, or unsets the variable if it was absent before. I delete copying so the restore can't run twice. The platform split goes in one small helper: _putenv_s on Windows, setenv and unsetenv elsewhere.

Edge cases. On Windows, "unsetting" means assigning an empty string through _putenv_s, and I believe that removes the variable. A variable that existed but was empty does count as present, so it gets restored as empty. I'm also exposing the name of the platform's temp variable, TMP or TMPDIR. A test should pin down both paths: a variable that existed comes back with its old value, and one that didn't is gone again after the scope ends.